When PATH is unset, looking up a program named without a folder can search whatever happens to follow the folder in the buffer rather than a clean list. A missing PATH should act like an oversized one: only the folder is searched, so lookup stays predictable.

Today find_program appends a ';' after the folder and asks GetEnvironmentVariableW to write PATH right behind it. It only cuts the list back to the folder when the result is at least COMMAND_CAPACITY, meaning PATH is too long to fit. When PATH does not exist, the call returns 0, and I can't count on it writing anything. The list after the ';' may then be unterminated leftovers. I'll treat 0 the same as too long and write the terminator right after the ';'. An empty PATH also returns 0, and terminating again there does no harm. Saving the result in a named variable keeps the two cases readable, and a short comment can say why both fall back to the folder alone.

In run_inline the comment about the buffer is wrong. The search put PATH after the folder in the same buffer, and that is why folder[folder_length] is cleared. I'll reword it.

A test should run a bare program name with PATH removed and check that only the folder is searched. It should repeat this with an empty PATH and with one longer than COMMAND_CAPACITY.